When the desktop bridge falls behind the transfer service and has to list everything again after a resync, transfers that ended or vanished while it was behind keep their desktop notifications forever. The relisting brings back what still exists and shows its latest state, but it never closes the ones that are gone. Users end up with stale transfer notifications that no longer match anything, for example after a program with several transfers quits while the bridge was stalled. After a full relisting, the desktop should show exactly the transfers the service still has.

Today `startListing` bumps the generation, resets the page count and pages through the listing with `fetchPage`. Each transfer on a page is passed to `m_backend->show`, and when a page says there is no more, or comes back empty, the listing just returns. `fetchChanges` handles "removed" and "changed" and, on "resync", restarts the listing. Nothing ever compares what the listing returned with what the desktop is already showing. So a transfer removed during the gap, whose removal announcement the bridge never got, keeps its notification.

My plan is to collect the ids the listing sees in a set, `m_listed`. Once the last page arrives, I ask the backend to keep only those ids. The backend needs a `keepOnly` for this; I still have to check how it closes notifications. An alternative would be to drop everything before relisting and then redraw. That makes every notification flicker and risks losing whatever state the backend holds, so pruning at the end is better. One catch is that changes keep arriving while the pages come in. A transfer that first shows up through `fetchChanges` in the middle of a listing may land before the page that would have held it, or after that page has already gone by. It must not be pruned. So I track a `m_listing` flag, and while it is set, changed ids go into the set too. Removed ids come out of the set in every case, and that is harmless once the set is clear.

The set is cleared at the start of each listing and again once it finishes. I also need `last` worked out before the final-page branch, which is a small reshuffle. There is an open edge case: when the pages never end (`last == after`, or `MaxPages` is reached), the listing stops with no pruning and the flag stays set. That is conservative. A new listing resets everything. The header needs the set, the flag and the QSet include.

The test should add a survivor plus five transfers from a second connection, and wait until six notifications are displayed. Then it stops the bridge, disconnects that connection, changes the survivor's progress and resumes. It should check that the progress reaches 77 and that only one notification remains. The watch command in zavctl has the same gap, so it gets a matching known-set there and reports the missing transfers as removed.